`\copy` can only write a table or query result out to a CSV file. Users want to copy it straight into a table of another data source, and to have that table created to match the result when it does not exist yet. Without that, moving data between databases needs a hand-written CREATE TABLE and a detour through CSV.

Today a ResultWriter only learns each column's ColumnKind (text, number or boolean) through setKinds before begin. That is enough for aligned, CSV, TSV and JSON output. A writer that inserts into another data source and may have to create the target table needs more: the JDBC type code, the precision, the scale and the driver's own type name, so the new table looks like the result. I'll add a small ColumnType struct holding those four fields and a virtual setTypes hook on ResultWriter that does nothing by default.

Fetching precision, scale and type name costs extra driver calls per column, through a new columnInfo method on the exec object. So I don't want readResult to do that for every query. A virtual wantsTypes, false by default, lets Session ask only when the writer needs it. Existing writers then behave exactly as before. The types still have to arrive before begin, like the kinds. A test should check two things: a plain writer never triggers columnInfo, and a copy writer receives one ColumnType per column with the driver's values, in column order.